The result and panic helpers still live under the gantry headers. They should come from a shared base library instead, so code outside gantry can use them. This header for the handover server, and its callers, must build against that shared location and its namespace.

Today this header includes "gantry/result.h" and declares HandoverServer::listen as returning an unqualified Result<std::unique_ptr<HandoverServer>>. That name resolves because the type sits in gantry's own scope. Once the result type moves to "base/result.h" in a base namespace, the unqualified name no longer resolves. So I switch the include and spell the return type as base::Result. I qualify the name at each use rather than adding a using-declaration in the header, because a using in a header would leak into every file that includes it.

The definition has to match the declaration exactly, so the source file's listen returns base::Result too. Its failure paths call base::fail. Other users need the same edit: the connect_to_running and hand_over declarations, the single-instance plugin, and GtkApp, which also uses base::panic and base::mark_main_thread. A clean build of everything that includes the header is the real test. Behaviour should not change, so the existing handover tests should pass as they are.